The device session class declares its interface, but it has no state behind it. It cannot hold the controller factory, the poller, the open controller, modules and crates, or the current module. It also cannot track what each owner has asked the poller to read. The session needs this state so that connecting, releasing, switching modules and registering read needs all work.

Right now the header only has the public interface and signals. The implementation file already has a constructor that takes a ControllerFactory, a destructor that stops the poller before releasing, and connectTo, release and releaseModules, which fill and clear devices. It also has accessors over shared pointers and setNeeds, which finds an owner's entry and, when the needs are empty, disconnects its ownerDestroyed connection and erases it. All of that needs members. I own the factory and the poller through unique_ptr. The controller, modules and crates are held by shared_ptr because the poller's Cycle copies them, so a read that is in progress keeps them alive. Needs are kept per owner in a QHash keyed by const QObject*. Each entry stores the Needs and the connection to the owner's destroyed signal, so that a dead owner drops out and can be disconnected when it clears its needs. updatePollerNeeds probably combines all owners' needs and passes them to the poller.

The current index starts at -1, which matches what currentModule() expects when no module is current. Tests should check that the needs an owner set go away when that owner is destroyed. They should also check that the poller's needs are the combination of all owners' needs, and that clearing needs removes the entry.